When a Digital I/O function is updated and no longer uses an output it held before, Master Off and Welcome can go on controlling that freed output. The Digital I/O save should stop them from doing so, the same way every other save page will.

Today on_pushButtonDigitalIOSave_clicked checks the name and the input/output choices, then calls saveRecord, resets the form and calls finishSave. saveRecord ends in commitRecord. On an update, commitRecord gives back the old record's claims, but nothing tells Master Off or Welcome that an output was dropped. They can keep a reference to an output this function gave up. commitRecord is going to return the ClaimSet the old record held (empty for a new item), and saveRecord will pass it out through a new ClaimSet &released parameter. So here I declare a local ClaimSet, pass it in, and after a successful save call pruneReleasedOutputs(released) before resetting the form.

A refused save returns early, so nothing is pruned then. A new item releases nothing. The AC input, shutter, lighting and logic saves get the same treatment. Master Off prunes the direct result of commitRecord. A test should update a Digital I/O item to a different output and check that the old output drops out of Master Off and Welcome. It should also check that a refused save leaves them unchanged.